When a calibration run ends, whether it completes, fails or is aborted, the rig is left at the last flow set point it was given. Nothing returns it to its idle set point, so flow can keep running after the tool reports the run as finished. Every end of a run should first bring the rig to its idle set point, and the run record should say whether the rig confirmed it. A rig that refuses or never answers must not keep the run from ending. Interrupting the command-line calibration with a signal should end the run this same way.

Today `Impl::end` cancels the reader, stops the reconnect and table-check timers, sets `stage` to `Stage::Done`, and fills in the end, the reason and the end time on the record. If the record has an id and `keepHeader()` is false, it stores it. Then it logs, switches to `RunState::Finished` and emits `finished`. None of this sends the rig anywhere. The rig's signals are wired in the constructor: `opened` starts the first point, `flowSet` and `reading` go to the point logic, and `failed` goes to `onRigFailed`, which fails the run while the rig is opening or pauses a point. So "finished" really means the run stopped listening, and the rig keeps whatever set point it had.

I want ending to become two steps. `end` still records and stores how the run ended, and it does this right away. If the program is killed while the rig is being brought down, the store then holds a truthful end and not a run that looks live. It no longer marks the stage as done or emits `finished` itself. Instead it hands over to a new step, `leaveRigSafe`, which sends the rig's `idleSetpoint()`, waits for `flowSet`, and only then goes to `Finished` and emits `finished`. While that is happening the run shows a new state, `RunState::StoppingRig`, titled "остановка стенда", so the GUI and the CLI can explain the wait. I could have each caller set the rig to zero after `finished`. I reject that because every front end would have to remember it, the idle value belongs to the rig, and `finished` should be the moment the rig is known to be safe. Sending idle from a destructor would not tell me whether the rig took it.

The edge cases matter. A rig that refuses the idle set point, or never answers, must still let the run finish. So that step probably needs its own deadline, and the record keeps whether the rig confirmed idle, which the CLI result table prints. `stop()` has to ignore calls once the stage is `RigSafe`, so a second abort or a late `fail` cannot restart the ending. The rig handlers must know about the new stage: a `flowSet` or `failed` that arrives during it ends the wait instead of pausing a point. That is why I am moving the rig wiring and the old `onRigFailed` into an `Impl::connectRig` that can look at that stage. The rig interface also gains a connection-lost/reconnected pair. A drop in the middle of an averaging interval should make the run take that point again, not keep a half-measured reading.

The CLI follows from this. Before the run starts, a signal only ends the wait for the rig to open. After that it calls `run.abort`. But during `Writing` it says the run will end once the table is written and still calls `run.abort`, and it does not abort during `Restoring` or `StoppingRig`. In those states it tells the user to wait.

A parametrised test should cover a completed run, a failed run and an aborted run, with a nonzero idle value and with a rig that refuses or stays silent. At the moment `finished` fires, the rig's last requested set point must be the idle value. The number of `flowSet` answers and the record's confirmation flag must match the case. A connection dropped during averaging of the second calibration point must lead to that point being started again.